The test window procedure that records device-change broadcasts builds each event by brace-initializing only the first field of its record, and that field has no default value. I want every field of a recorded event to start from a defined value and the event code set explicitly, so the recorder doesn't depend on field order.

Right now `DeviceEvent` gives defaults to `deviceType` and `classGuid`, but `code` has none. `RecorderProc` creates the record as `DeviceEvent ev{wp}`, which fills `code` by position and leaves the other fields at their defaults. That works as long as `code` stays the first member. But anyone who reorders or inserts a field silently changes what `wp` lands in. Any record made another way, say a default-constructed one in a test, would also carry an indeterminate `code`. The partial braced initializer is probably also the kind of thing some compilers warn about.

I'll give `code` a default of zero like its neighbours, then default-construct `ev` and assign `ev.code = wp` by name. The arrival/removal branch that reads the broadcast header and fills `deviceType` is unaffected. The behaviour should not change. The existing device-event tests should still see the same codes for each broadcast the library delivers to process windows.